ASCII case conversion is reimplemented across the codebase: in the SQL targets, the number translator, the HTTP origin parser, body decoding, search folding and spreadsheet date formats. Some copies call the locale-dependent `::tolower`. One shared, locale-free ASCII case helper should replace every copy, so behaviour is the same everywhere.

In PostgresTarget::functionCall, the GREATEST/LEAST branch copies the name into a string and lowercases it with std::transform and plain ::tolower. That is the reason for the <algorithm> include. Calling ::tolower on a char that could be negative is undefined, and its result depends on the C locale. Function names here are uppercase ASCII keywords, so the output is right in practice. Still, the same few lines are repeated in sqlite_target and in several other files, each slightly different. I am replacing this branch with core::asciiLower from platform/core/ascii_case.h, which lowercases only 'A'–'Z'. I am not writing another local lambda with unsigned char, because the point is to have one definition.

This call site then needs no std::transform. I drop <algorithm>, but I should check that nothing else in the file still uses it. The other duplicates move over at the same time, including search::asciiUpper/asciiLower and xls startsWithNoCase. A test should check that GREATEST with two arguments produces lowercase "greatest(" wrapped by nullWhenAnyNull. It should also check that asciiLower leaves non-ASCII bytes unchanged.